The DesktopBrowser test that finds the default program for HTML overwrites PATH and afterwards resets it to a fixed list of system directories. This discards whatever PATH the test process started with and can break later tests or environments. After the test, PATH should be exactly what it was before.

In FindsTheDefaultProgramForHtml, the test points PATH at m_dir / "web" so that GetBrowserPath only sees the fake browser. It then calls setenv to put PATH back to "/usr/local/bin:/usr/bin:/bin". That hardcoded string is the problem. It is not what the environment held before, so any entries the runner or developer had are lost for every test that follows in the same process. On systems where those standard directories are not where tools live, later tests could probably fail in confusing ways.

I'll read PATH with std::getenv before overwriting it. I'll copy the value into a std::string at once, because the pointer getenv returns may become invalid after setenv. After the check I restore that copy. This needs <cstdlib>. If PATH was unset, I restore it as an empty string. That is not quite the same as unset, but it is close enough here, and unsetenv would add branching. XDG_CURRENT_DESKTOP is still set without being restored, and that is a separate matter.